The wide-row null test in DecodePacket builds its rows by converting assignment into PacketValue cells, then overwrites one cell back to null. It should state plainly that non-null cells hold signed 64-bit integers and leave null cells default-constructed, so it keeps testing the intended values.

NullAtEveryPositionOfAWideRow fills two rows per field index k. Today it assigns std::int64_t{j} into every cell of onlyThisNull, then overwrites cell k with PacketValue{}, and assigns std::int64_t{-k} into cell k of onlyThisSet. That relies on converting assignment into PacketValue picking the int64 alternative. If PacketValue is a variant-like type, that choice is fragile: depending on its alternatives and overloads, it could be ambiguous or land on a different type. The write-then-reset at position k is also roundabout. I'll build each cell with emplace<std::int64_t>, which names the alternative outright.

For the null positions I rely on PacketRow(kFields) default-constructing every cell as null, the same state the current code assigns with PacketValue{}. I note that with a comment and skip j == k in the loop, so nothing overwrites the null cell. The expected data stays the same: in one row, cell k is null and every other cell j holds j. In the other row, only cell k holds -k.